Three resolver functions (the ones for charsets, font styles and pitches) are each written on a single line, which does not match the multi-line brace layout used by the neighbouring functions such as ResolveColor and CategoryName. Make them match that layout, with no change in behaviour, so the file reads consistently.

ResolveCharset, ResolveFontStyle and ResolvePitch each take a name and an output byte and return the result of FindByte on their own table (kCharsets, kStyles, kPitches). Each has its whole body on the same line as its signature. The functions around them, such as ResolveColor and CategoryName, put the opening brace on the signature line, the body indented on its own line, and the closing brace on a separate line. The mismatch is purely visual.

I am moving each body onto its own indented line with the closing brace below, and leaving the signatures, parameter names and FindByte calls exactly as they are. Behaviour stays the same, so no new test is needed. Existing tests for these lookups should pass unchanged. Whether a formatter config causes one-line bodies like these probably still needs a look, so they don't get collapsed again.